Every word the scanner finds in the dialect's lexicon is upper-cased a second time after the lookup. The lookup already upper-cases it on the fly to match it, and then the scanner copies it again, character by character, into its own small buffer, or into the session's word area when the word is longer than that buffer. The lexicon already holds each of its words in upper case. Keywords are on the hot path, so this copy is wasted work on every one. The scanner should read the keyword's upper-case form without making a copy, and its output must not change.

Today process_word looks the word up with find_upper, which upper-cases as it hashes and compares. On a hit it calls set_keyword. That function writes the word upper-cased into keyword_area_, a 48-character array in the scanner, and points keyword_ at it. A word longer than the array goes to the cold set_long_keyword, which clears the session's word area, appends the word mapped through letters.upper, and points keyword_ at that view. After that the chain rows and write_word read keyword_, and in_word_area tells write_word that keyword_ is valid.

The matched word and the lexicon's stored word have the same length, and they match character by character once upper-cased. So the slot's string already holds exactly what set_keyword builds. The lexicon owns that string and lives as long as the dialect, so a view into it stays valid for the whole time the scanner uses keyword_. Building the copy is pure overhead. The long-word branch is also a leftover that only exists because the buffer has a fixed size.

The smallest way to get there is for the lexicon to hand back the slot's word with the rows. find_as will return the Slot pointer instead of the RowSet pointer. find and find_upper will keep their current signatures by taking the rows from the slot. A new entry_upper will return a small struct with a view of the word and a rows pointer, and I'll put the upper-casing lookup in one private find_upper_slot so both callers share it. I considered returning a pointer to the Slot itself, but that would expose the private struct. A plain pair of view and pointer is enough. I'd rather not have the scanner do a second lookup to fetch the word, because that would just move the cost somewhere else.

In the scanner, set_keyword, set_long_keyword and keyword_area_ all go, along with their declarations in the header. keyword_ gets the entry's word directly. I'll rename in_word_area to lexicon_word, because the word area no longer plays any part. As a side effect, a long keyword no longer clobbers the session's word area. I should check whether anything later relied on the word area holding the keyword, probably nothing, but it needs a look. The comparisons on keyword_, such as "TO" and the previous_is checks through remember_previous, behave the same as long as the stored word really is upper case.

That assumption is the edge case to watch. The stored word has to be upper case in the same sense as letters.upper, not merely match under it. If the lexicon ever held a mixed-case word, the old code would emit the upper-cased text while the new code would emit the stored text. Where the words get inserted through operator[] probably needs confirming. The type_word_ path never touches keyword_, so it is unaffected. When the lookup misses, entry.rows is null and the branch is skipped just as before.

The lexicon test should pin this down. For each upper-cased lookup, entry_upper must give the same rows pointer as find_upper, and when it hits, the word must equal the asked word upper-cased. The cases already cover words of every length the hash reads differently and lookups in varied letter case, which makes them the right ones to reuse. The existing scanner output tests should come out unchanged.